The physics emission model for the tungsten target only adds the K lines to the spectrum. The L lines are missing, as is the way vacancies cascade between shells. These include the Coster-Kronig transitions and the L vacancies that the K lines leave behind. Below the K edge the characteristic output is therefore nothing at all, and above it the low-energy part of the spectrum is wrong. The spectrum should carry the tungsten K and L lines together with their cascades. Passing false for `characteristicLines` should still leave them all out.

Today the characteristic step sits at the end of SampleEmission. It asks TungstenK() for the shell, returns early when T0 is not above the K edge, and then gathers K vacancies per depth cell from electron impact and photoabsorption. That early return is the core problem once L shells come in. The L edges lie far below the K edge, so low tube voltages still have to produce L lines. The whole step therefore needs restructuring rather than extending inline.

I'm moving step 4 into a private const member, AddCharacteristicLines. It takes T0, cosecTheta, cellDepth, the attenuation table, the depth-by-energy track table `all`, crossSection, lastBin and the emission grid. SampleEmission then simply calls it when characteristicLines_ is set. To give the helper a nameable parameter type, the nested std::array gets a private alias, DepthEnergyTable. Its sizes come from penetration_layout::kEnergyBins and kDepthBins, so the header now includes electron_penetration.h and <array>. The local `toward` and `all` switch to the alias.

The constructor warms TungstenAtomicShells() instead of TungstenK(), which probably needs a matching change in characteristic_lines.h. The helper has to handle K, L1, L2 and L3 vacancies from impact and photoabsorption. It also has to feed the cascades: L1 to L2 and L3, L2 to L3, and the KL2 and KL3 lines, which leave L vacancies behind. Each shell must gate on its own edge, not on K's. Comments about "K lines" get updated.

Tests should pin down four things. L lines appear at a tube voltage between the L3 and K edges, and no K lines appear there. Turning lines off gives pure bremsstrahlung. Above the K edge, the K-line totals do not move beyond what the cascade accounting explains.